The trailing comments in the DecodeName test OnlyTheHighByteAndTrailingBlanks are pushed out to a wide, hand-aligned column instead of sitting where the project's usual formatting puts them. This makes the test stand out from the rest of the file and creates churn whenever the formatter runs. Bring the comment placement back in line with the normal style.

In OnlyTheHighByteAndTrailingBlanks, the three statements that poke at the words array (w[0] |= 0x7F, w[8] = 0x0100, w[11] = 0xE900) each carry a trailing comment padded out to a far column. That padding probably comes from aligning by hand, and a formatter would pull the comments back. The usual convention is two spaces before the //. Consecutive lines can share an alignment column, so the two lines before the first EXPECT_EQ line up with each other. The w[11] line stands alone after that expectation, so it just gets two spaces.

This is whitespace only. The assignments, the comment wording and both expectations stay exactly the same, so the test still checks that only the high byte counts and that a control code at the end is dropped while 0xE900 counts as a character. Running the formatter over the file should leave it unchanged afterwards. Other tests in the file probably need a quick look for the same kind of padding.